The add-row benchmark always builds 10,000 sample rows, so it is slow to run as a quick check. It also asserts exactly 10,001 saved rows. The row count should be reducible for fast runs, and the save check should stay correct whatever the size.

Today this benchmark calls bench::sample_rows(10000), appends those rows to the list, clicks 按钮1 to add one more, and then checks that the parsed 拍拍排名.txt has exactly 10001 rows. The companion load/save benchmark gets the same treatment. The keystroke benchmark also moves to a shared exit-status helper, so the benchmarks are probably being made to run in a reduced mode. I'll pass the size through bench::sized(10000, 100). I expect it returns the full count normally and the small one in the quick mode, but I still need to check how it chooses.

Once the size can vary, the hard-coded 10001 would be wrong in the small mode. I tie the check to rows.size() + 1, meaning every sample row plus the one added by the click. That keeps the check exact in both modes rather than loosening it to a lower bound. The report labels in the other benchmark still say "10000 rows", and the timing targets there are tuned for the full size, so I should look at how the reduced mode treats them. For example, bench::targets_status might skip enforcing the targets when run small.